The test control cannot ask its site for the focus, so a host crash goes untested. The crash happens when a "setfocus" handler deletes the ActiveX control while the object is inside SetFocus(TRUE). Tests need to make the object request focus on a windowless click or on activation, on demand, and check that nothing runs on in freed memory.

The header declares the procedure types for the test control's exports: the call log, ClearLog, the newest client site and the live-object count. Nothing lets a test make the object call its site's SetFocus(TRUE), which real controls commonly do when a windowless one is clicked or as one is activated. Without that, I can't reproduce the case where a focus handler removes the control mid-call. The control's release of the object and of the site could then take the site's last reference. The site has to guard against that itself, separately.

I'll add one export type that takes two BOOLs, one for a left button press on a windowless object and one for activation. Both are off until asked. A separate export per trigger would also work, but one call is simpler for tests to reset. The control DLL needs the matching export, and the test module wrapper needs a forwarding method. The test should cover windowless and windowed objects, both on activation and on a click or window focus. It should remove the control from a "setfocus" notification and expect "SetFocus=00000000" in the log. It should expect no "Released during a call" and zero live objects afterward.